The benchmark helpers repeat the same timespec-to-seconds conversion in several places: thread CPU time, monotonic wall time, and in another header process CPU time plus a second monotonic reader. Consolidate this so every timer reads seconds the same way and there is one monotonic wall-clock reader.

Right now threadSeconds and wallSeconds each build a timespec, call clock_gettime with a hard-coded clock, and turn seconds plus nanoseconds times 1e-9 into a double. The other benchmark header copies that body again for processSeconds and for monotonicSeconds, which duplicates wallSeconds exactly. Any fix to the conversion would have to be made four times. I'll factor the body into one inline helper that takes a clockid_t, then make threadSeconds and wallSeconds one-line wrappers over it. I'm keeping the wrappers rather than passing clock ids at call sites, because existing callers already use those names.

The other header will then include SideBySide.hpp. Its processSeconds becomes a wrapper for CLOCK_PROCESS_CPUTIME_ID, and monotonicSeconds goes away in favor of wallSeconds inside printFirstAndSteady. The behavior of each timer should stay the same. A quick check should confirm that elapsed values still come out in seconds and are non-negative.